Saving an entry in write mode is careless about what it overwrites. It writes onto whichever row the list highlights, even when the pane was filled from another row or was emptied by a delete. It also overwrites a row that another program changed while the confirmation question was up. It re-encodes fields the user never touched, so a Null or an undecodable stored value, or an unusual kind, gets replaced.

Save should write only onto the row the pane shows, and only while the file still holds what was shown. Otherwise it should write nothing, say why, and show the row anew. Untouched fields should keep their stored form.

A password copied with the keyboard from the shown field should reach the clipboard the way a secret copy does.

Today `EntryCommands::writeEntry` encodes the Name, Pass and Remark texts from the edits before opening the row through `Statements::entryForSave`. For an existing entry, its only guard is that the row still exists; if `rs->atEnd()` it throws `VaultError::NoCurrentRow`. Everything the pane holds is then written back. The consequences follow from that. A stored Null Name comes back as an encoded empty text. A Name no encoding of ours produces comes back as whatever the pane managed to show. A kind outside the three the box offers, or a Null kind, is probably replaced by what the combo box holds.

There are two causes. First, `Save` takes the key from the list's highlighted index, not from what filled the pane. After ticking one entry, highlighting another and deleting, the highlight can rest on a row the pane never showed, and Save would still write the edits onto it. Second, nothing compares the row with what was shown. The question box gives another copy of the program time to change a title, write a Null, change the kind, or delete the category a new entry is meant for.

The code already points to a fix: the pane remembers a `shownEntry` holding the key, the columns and the stored values it was filled from. `Save` refuses with "请选择一个需要编辑的内容！" when that key differs from the highlighted one. After the question, `writeEntry` reads the row again and compares it column by column. The comparison checks type as well as value, because a Null is not an empty text and a text is not a number. If the row differs, Save writes nothing, says "这条信息已在别处被修改，本次修改没有保存，现在显示的是它保存的内容！", and refills the pane. For a new entry, it re-counts the category and says "选中的分类已被删除，请选择其他分类后再保存！" if the category is gone. Only fields the user changed become assignments. I rule out comparing decoded texts, because that erases exactly the distinctions I need to keep.

Some edge cases need care. A Null shown anew may raise its own report after the changed-row message, so the test looks the message up among all boxes instead of checking the last one. A kind outside the three must be shown, and must survive two clicks of Read. A new entry afterwards must still offer exactly three kinds, starting at 普通账号.

The tests pin this down in two data-driven cases. `storedRows` concatenates `quote()` of every column of every row in ID order, so types and Nulls are told apart. The `whileShown` hook runs the other program's statement during the question and then retakes the expected snapshot. This proves that nothing else is written: the caption either shows what the file now holds or keeps the user's unsaved "新题". The second test damages one column at a time (Null or undecodable Name, Null Www or Remark, an other or Null kind). It saves a new caption, confirms "保存信息完成！", and compares the column's quoted form before and after.

Finally, I extend the clipboard test. It selects the shown password, copies it with `QKeySequence::Copy`, and expects the clipboard set count to reach four with the password text. This is the edit-level secret-copy path that `FlatEdit` now reports. The category delete gets a similar re-check after its question, tested separately.